The resource chooser lists only raw VISA resource names, such as USB0::0x…::INSTR or ASRL3::INSTR. When several devices are plugged in, a user cannot tell which entry is the oscilloscope and which is some other USB or serial device. Each entry should also show what is known about the device behind it, like the USB maker and model or a serial port's device. Choosing an entry must still return only the resource name.

Today DlgResource::setResources calls addItems on the name list, so each row's text is the bare resource string. onOk and onDoubleClick then pass item->text() to chooserAccepted, which means the display text and the returned value are the same string. Once the row carries extra information, that coupling breaks. So I keep the resource in Qt::UserRole, build the display text as the name plus a second line from visaResourceIdentity, and have both accept paths read from a small resourceOf helper instead of from text(). When the identity is empty, the row stays as the bare name, so resources no backend recognizes look the same as before. I also set a tooltip to the full text in case the list is narrow. Putting the identity lookup behind the backend registry is better than parsing names in the dialog, because each backend knows its own devices: sysfs manufacturer and product for usbtmc, the device path and description for asrl.

Existing tests that compare item text need to compare only the first line. A new test should check three things. An entry the simulator knows shows its identity on a second line. An unknown USB resource shows its name alone. OK and double-click still give back the bare resource name, not the two-line text.